When a catalogue is reported as JSON, the whole report (every entry, every refused line, every CRC-16 listed more than once, and the summary) is assembled into one string in memory before anything is printed. For a very large catalogue, say a million lines, the report then costs about as much memory again as the entries themselves, and nothing appears until the end. The report should be written out piece by piece as it is produced, so it needs no more memory than the entries. The printed JSON must stay exactly as it is today.

Today `catalogueJson` builds a single `std::string` out of a `CatalogueReport`. It starts with the `"kind": "catalogue"` header, then appends one object per entry with its line, quoted CRC, banks and name. It then appends the refused lines with status and reason, the repeated CRCs with their line lists (built by a separate helper, `jsonLines`), and finally the summary counts. `jsonFileStart` then prints that string with `progressAlways("%s}", ...)`. So the full text sits in memory alongside the entries, and for a big catalogue that string grows with every entry and only goes out once it is complete.

The fix is to stop building the text and print each fragment as soon as it is formed. `progressAlways` already takes a printf-style format, and the other branches of `jsonFileStart` use it that way. So I can turn the function into `printCatalogueJson`, which returns nothing and calls `progressAlways` once for the header, once per entry, once per section join, once per refused line, once to open and once to close each repeated CRC plus once per line number in it, and once for the summary. Small per-item strings such as `quotedHex`, `jsonBanks` and `jsonString` of a name are still built, but each is temporary and bounded by a single item, so memory no longer grows with the catalogue. I considered writing the output in chunks, or building each section into its own string. That would still hold a whole section of a million entries at once, so printing per item is the plain answer.

The repeated-CRC line lists get the same treatment. Instead of calling `jsonLines` to make a bracketed string, I open the `"lines": [` part inside the object's format, print each line number with a `", "` separator from the second one on, and then close with `], "used": %d}`. That leaves `jsonLines` with no caller here. I expect this was its only use, so I will drop it, but I still need to check that nothing else in the file calls it.

The output has to match the old text byte for byte. The first entry is preceded by `"\n"` and later ones by `",\n"`, each followed by four spaces. Refused lines and repeated CRCs use `""` then `", "`. The section joins keep the `],\n   ` form with three spaces. Empty lists must still come out as `[]`, and they will, because the loops simply print nothing between the brackets. The summary counts come from `size()` calls. I will cast them to `long` and print them with `%ld`, so the format matches on every platform, and keep `%d` for the `int` line counts and status. Names pass through `jsonString` and are handed over as arguments, never as format text, so a `%` inside a catalogue name cannot upset the printing.

In `jsonFileStart`, the `Catalogue` case can no longer fold the closing brace into a single call. It becomes a call to `printCatalogueJson` followed by `progressAlways("}")`. The other kinds stay as they are. Anything else that called `catalogueJson` for its returned string would also need changing, so I should search for other callers.

A test should capture the JSON for a catalogue report and compare it with the text the old code produced. It should cover a catalogue with no entries, no refusals and no repeats; one with several entries and several refused lines; and one where a CRC is listed on three or more lines, so the separators inside `"lines"` are exercised. A name containing quotes or a percent sign should come out escaped and intact. A check that a large catalogue no longer builds a report-sized string in memory would be useful too, though that is probably easier to confirm by reading the code than by a unit test.